When our file chooser opens, Qt's file dialog can pick up the last folder that any Qt application of the same user showed. That value lives in the user's shared QtProject settings. If that folder sits on a network or FUSE mount that has stopped answering, opening the chooser can hang the main thread. The chooser should never touch that remembered folder. When no start folder is given, it should simply open in the user's home directory.

An existing test already covers a folder we pass in ourselves on a silent mount. There, the chooser falls back to home without the main thread waiting on the mount. A second route remains. Qt's file dialog reads FileDialog/lastVisited from the user-scope QtProject settings, which every Qt application writes to, so some other program can leave a path on a dead share. When we call choose with no start folder, the dialog probably restores that path and stats it on the main thread. The fix probably has to keep the dialog from restoring its shared last-visited state, or set the directory to home before anything looks at the stored one. Clearing the shared setting is not an option, because it belongs to other applications. The exact point where Qt reads it still needs a look.

The test writes lastVisited as a file URL pointing at a share directory, then puts a SilentMount over that directory. It skips when FUSE isn't available. It reuses the same watchdog as the earlier test: up to 600 polls of 50 ms each, releasing the mount and flagging failure if the call to choose with the md filter and no start folder doesn't return in time. It then expects the watchdog not to have fired and the started folder to equal the absolute path of home_. Because the test writes the setting, the fixture probably needs to isolate the settings location so the test doesn't change the real user's config.